Reading a level file and pulling out its spawn points currently lives in the app layer. That forces fuzzers, benchmarks, tests and headless runs to reach into app internals and repeat the same three-step chain (open the file, parse the entity text, find the spawns) every time. The file handling and spawn lookup should belong with the level code, reachable through one simple call. Every existing caller should keep working exactly as it does now.

Right now this fuzz entry point builds an app::TLevelFile from the input bytes. It gets spawns by calling app::FindSpawnPoints(app::ParseEntities(file.EntitiesText())), then feeds the spawn origins to ReportAt and FlightPath. The same chain appears in the benchmark frame, the real-level test support, RunBenchmark, RunOverview and the overview and real-level tests. Each of these depends on app/runs/LevelFile.h even when the app layer is not what it is testing. I want the level file type and spawn extraction under level/, in LevelFile.h and SpawnPoints.h. I also want a single helper that goes straight from the file to its spawn points, so callers stop repeating the parse step. A thin app-level wrapper would not fix the layering, because tests and the fuzzer would still pull in app code to get it.

In this file that means: swap the include for level/LevelFile.h and level/SpawnPoints.h, drop the app:: qualifier on TLevelFile and TSpawnPoint, and call LevelSpawnPoints(file). ReportAt seems to have come out of the old header, so I include app/runs/PositionReport.h here explicitly. The fuzzer's behaviour must not change. It still has to survive malformed entity text inside the try, and TextureNames and Data must stay on the moved type. The overview test, which expects seven spawns on dm4 at their entity positions, is the check that extraction still works.